PCX pictures cannot report their size without being fully decoded. BMP, Targa and TIFF are gaining a way to answer "how large is this picture?" from the header alone, and PCX should answer the same question. The answer must not be looser than decoding: a file whose header, layout, palette or data length would make decoding fail should fail the size query in the same way. PCX should also apply the same whole-picture size limit that BMP now checks, so an oversized picture is rejected before any pixel buffer is allocated. Decoded output must not change.

Today `TPcxGraphic::Decode` does everything in one pass. It reads the header, runs `Validate`, notes `in.Size()` as the data end, and reads the 256-colour palette when `Indexed256()` holds. `ReadPalette256` can pull `dataEnd` back so the palette isn't counted as pixel data. It then checks with `CheckDataSize` that the remaining bytes can plausibly hold `LineBytes() * height` stored bytes. With run-length coding that means at least two bytes per `kMaxRunLength` run, rounded up. Only after all that does it allocate the bitmap and decode lines. A size query needs every one of those checks but none of the pixel work.

I'll pull the header, palette, data end and data-size check into one `ReadPicture` that returns a small struct and leaves the reader at the first line. `Decode` and the new size query both call it. The simpler option is a size query that reads only the header and runs `Validate`, but that would accept a truncated file or one whose palette eats into the data, and `Decode` would then reject it. Sharing the routine keeps the two in step, and it matches how the BMP and Targa readers are being reshaped. Reading the palette in the size query costs a seek and 768 bytes at most, which I'll accept so that `dataEnd` is right for the data check. The struct carries `dataEnd` so `TLineDecoder` still stops short of the palette. `runLength` is now just `h.encoding == 1` at both places that use it.

In `Validate`, right after the existing `CheckPictureSize` call with zero data and ratio arguments, I'll add `CheckWholePictureSize("PCX", width, height)`, the same call the BMP reader now makes. Putting it in `Validate` means the size query rejects an oversized picture before `Decode` would allocate `TBitmap32`. I still need to check what limit it enforces and how it differs from `CheckPictureSize`, so the two don't overlap in a confusing way. The class header also needs the new method declared, probably as an override of a shared codec interface, and that declaration still needs a look.

Tests should check that the size query returns the header's width and height for run-length and raw files, 8-bit indexed files with a trailing palette, and planar layouts. It should fail like `Decode` on an unsupported layout, lines shorter than the width, a data section too short for the stored bytes, and a picture over the whole-size limit. A regression test should confirm that `Decode` still produces the same pixels, including the `MakeOpaqueIfInvisible` case for four 8-bit planes.